When the Trae chat command outlives its time limit, the process it started (for example, the Trae desktop application it may launch itself) must not be killed along with it. Only the chat command should end; the watch then goes on and picks up the answer. There is no test today that pins this behaviour.

The Trae chat tests already check that a command outliving its limit is killed and that the watch then reads the answer from the memory source. Killing is now governed by a stop rule: KillProcess or KillTree, where KillTree also ends what the child started. For Trae, the chat command may start the desktop application itself. Taking that application down because the CLI hung would be wrong, so the command must be stopped with KillProcess and not KillTree. Codex servers behind a launcher need the opposite rule. I still need to confirm that the Trae adapter picks KillProcess.

The test installs a fake agent script. It appends a memory turn answering "answered", spawns a 60-second sleeper that records its pid to app.pid, and then hangs. I run it with a 2-second command limit, a 20-second watch and a 20ms pause. The test expects a result whose final_text is "answered". It then reads the pid and asserts with test::process_ended that the sleeper still runs. Finally it kills the sleeper so nothing is left behind. The pid helpers come from support/process_fixture.h, so that header has to be included.